The benchmark executable starts with the default allocator behaviour, while the real application now configures its allocator at startup to keep freed memory. Measurements therefore do not reflect how the program actually runs. The benchmark should use the same memory setup as the application, so its timings are representative.

The benchmark's main builds a QCoreApplication, checks ArchivosSat::Faltantes, and then runs the benchmarks. It never touches the allocator. The GUI main is getting a call to Memoria::ConservarLiberada before QApplication is constructed, and a Consulta in CredencialesSello is being marked Reutilizable. Both are performance settings that change how repeated work behaves. If the benchmark skips the allocator setting, it measures a heap configuration the shipped program no longer uses, and comparisons become misleading.

I'll include core/base/Memoria.h and call Memoria::ConservarLiberada as the very first statement in main, before QCoreApplication, matching the application's ordering. Qt's startup allocations then happen under the same policy. The exact effect of the setting probably needs a look in Memoria itself. I prefer calling the shared helper over copying its internals, so the two mains can't drift apart. There is nothing to test beyond confirming the benchmark still builds and runs. Timings can be compared before and after.